When the server's clipboard holds text with non-ASCII characters, a classic (non-extended-clipboard) VNC viewer gets a corrupted stream. For example, "copied é" breaks it on the very first copy: the viewer is told the wrong text length, reads part of the next message as clipboard text, and desyncs. Classic viewers should receive the ISO-8859-1 text with its own correct length. Extended-clipboard viewers should keep working as before, and both kinds should be able to connect side by side and get every copy intact.

Right now sendCutText converts the text to Latin-1 with plat::utf8ToLatin1. With libz available it hands both the UTF-8 and Latin-1 buffers to rfbSendServerCutTextUTF8; without libz it falls back to rfbSendServerCutText. In LibVNCServer 0.9.14, rfbSendServerCutTextUTF8 puts the UTF-8 length in the header of the message it sends to classic viewers but writes the ISO-8859-1 bytes as the body. For any non-ASCII character the Latin-1 string is shorter, so the viewer reads the following message's first byte as clipboard text and is out of step from then on. I can't fix the library, so I'll stop relying on it for this.

I'll build both wire messages myself, a classic one and an extended one, probably through helpers in CutText, since that header is already included. Then I'll write them per client with forEachClient inside the existing guardWrites. Clients not in RFB_NORMAL state are skipped. A small usesExtendedClipboard helper reads cl->enableExtendedClipboard only when LIBVNCSERVER_HAVE_LIBZ is defined and returns false otherwise, which keeps the non-libz build working. If a message comes back empty I send nothing. A failed rfbWriteExact closes that client. A successful write is recorded with rfbStatRecordMessageSent under rfbServerCutText, so stats stay as they were. The Latin1 include goes away, so the Latin-1 conversion presumably moves into CutText. I still need to check how it handles characters that have no Latin-1 equivalent.

The end-to-end clipboard test should add a raw classic viewer next to the extended one. It should check that the classic viewer receives the five-megabyte copy whole. It should also check that a copy of "copied é" arrives as the single byte 0xE9 with the right length, and that the next message parses cleanly as a framebuffer update.